Starting the program with a large dictionary is slow and uses a lot of memory. Every line file is read whole into memory, and the headwords are then copied again into the grid. The line lists should be able to work straight from the file's bytes on disk while they stay unchanged. They must take their own copy only once something is inserted. Lines must be read exactly as before: CR, LF and CRLF each end a line, and a NUL ends the text. A file whose size is an exact number of pages must read correctly too.

Today LoadFromFile puts the result of ReadWholeFile into bytes_, and CutIntoLines records spans into that buffer in place. The cutting loop depends on a NUL after the last byte. It stops on *position == '\0', and strcspn with "\r\n" also stops at the terminator, which the comment says std::string keeps. At, Get and ToText all read through bytes_ directly. So the whole file always sits in memory as an owned copy, and loading costs a full read plus the buffer.

I want the list to hold a mapping of the file when one can be made, through a MapOrReadWholeFile helper that returns a mapping or read bytes. It maps only regular, non-empty files and falls back to a plain read otherwise. The list reads its text through Text() and TextSize(), which cover either source, and At and ToText switch to them. The Delete compaction threshold compares against TextSize() for the same reason. I considered reading into an owned buffer and simply dropping the grid's copy, but the file's pages are already in the page cache. Mapping avoids a second copy of data that is mostly only looked at.

A mapped text is read-only and shared with the file, so anything that adds bytes must first move it into memory the list owns. Insert calls CopyMappedText before appending to bytes_. Append probably goes through Insert, but that needs checking. Delete needs no copy. It only drops a span, and when it compacts, FromText(ToText()) builds an owned list anyway. Clear has to reset the mapping as well as the buffer. Once the lines are cut, I call ReleasePages on the mapping, probably so the pages read during the scan need not stay resident. Adding the comment that a folder counts as a file that cannot be opened documents that OpenForReading still rejects directories.

The main hazard is CutIntoLines. A mapped file has no NUL after it, and a file of exactly one page ends at the page boundary. So strcspn and the loop's check of *position would read past the end. I replace them with memchr bounded by the end. First a memchr for '\0' over the whole text moves the end to the first NUL, which keeps the old behaviour that a NUL ends the text. Then for each line I find the next '\n' and look for a '\r' only before it. A text made of lone CRs with no LF could make this quadratic, because each line would search to the end for a line feed. To avoid that, I remember the feed found and search again only once the position has moved past it. The CR search stops at the first CR, so it stays cheap. The code after the span, which advances over the break, is left as it is.

Other parts change alongside this. The grid gains a cell source, so the headwords are answered from their line list rather than copied into cells_. The dictionary files are read ahead of their turn at start-up, with any error kept and raised later by LoadDictionary. Those are probably what make the mapping pay off, and their wiring still needs a look.

Tests should pin the line-breaking behaviour with one shared table of cases. The table adds "a\rb\rc\nd\r" and two page-sized inputs: 4095 bytes plus a CR, and exactly 4096 bytes with no break. The same table should then run through files on disk, so the mapped path is checked against FromText case by case.